Opening a view with many records is slow because every row has to be turned into text before the list appears. The list should show at once and make a row's text only when it is needed. Exporting a list, whether as a table of texts or to Excel, must still write every row in full.

This file reads list rows straight from the model. Both `rowFields` and the Excel writer in `writeList` take `list.model()->rows_[r].cells`. The list model is about to hold rows that are not made yet: such a row keeps its place, but its cells stay empty until a row maker fills them. Reading `rows_` directly would skip that maker. An export taken before the user scrolls would then write blank rows, or short ones that the `c >= cells.size()` guard leaves empty.

So both places should go through the model's `cellsOf(row)`. It builds a row on first use and returns a reference to the stored cells, so the `const QStringList&` binding still works. I do not want to build every row at the start of an export. Going row by row keeps the progress loop working the same way, and the existing break when the list is refilled still holds. A test should fill a list with lazy rows, export it before anything is drawn, and check that the first and last rows' text lands in the right cells.